The main window's toolbar does not look like the program's own. Its buttons take icons from the desktop theme, or from generic style icons, so they change with the user's desktop, and the multi-write button never gets a theme icon at all. The toolbar should show the program's own button pictures from its picture folder, and fall back to the generic icons only when a picture is missing. Redrawing the window should also do less needless work. Today the tiled background picture is loaded and decoded again on every call even when it has not changed.

Today `buildToolBar` builds each button's icon with `QIcon::fromTheme` on the spec's `themeIcon` name, such as "document-new" or "go-down". The fallback is `style()->standardIcon(spec.icon)`. The result depends on the desktop icon theme. On systems without one, the toolbar shows generic style pixmaps. The MWriteRadio entry has a null `themeIcon`, so it always gets the plain up arrow. None of this uses the pictures that belong to the program, even though `applyBackground` already reads its backgrounds from the PIC folder under `m_ws.ProgramFolder`.

I want each button to load PIC/tb_<name>.png from the program folder. That means renaming the spec field from a theme name to a short picture name: new, open, save, print, read, port, write and about. MWriteRadio can share "write" with WriteRadio. I check `QFileInfo::exists` on the path first, so a missing file falls back cleanly to the standard pixmap and never gives an empty icon. I load it as `QPixmap(picture, "PNG")` because naming the format skips the format probing. I drop theme lookup entirely rather than keeping it as a middle tier, because the point is a toolbar that looks the same everywhere. The separator entries keep their null pointer and never reach this code, because the loop handles them earlier.

`applyBackground` currently builds a full `QPixmap` from BK_<slot>.jpg every time it runs. It then copies out the inner rectangle, one pixel in from each edge, so the tiles join without seams. I plan to remember the last path in a new `m_backgroundPath` member in the header, and return early when the path has not changed. On the first call the member is empty, so it always loads. I use `QImageReader` with the "jpg" format named. I read its `size()`, set a clip rect of `QRect(1, 1, w-2, h-2)`, and let the reader decode only that part. This avoids decoding the whole picture and then copying it. The existing guard stays the same: width and height must both be greater than 2. If the read fails, the brush is cleared as before. One edge case is that the early return also covers a missing picture. If the file for a path was absent once, it is not looked for again until the path changes.

`withoutMnemonic` compiles a `QRegularExpression` for `\(&.\)` on every call, and it runs for every tool tip. I want to replace that with a plain search: find "(&", check that the character two after the ampersand is ")", and remove those four characters. Then any remaining '&' is stripped as before. This differs from the regex when a string holds more than one "(&x)" group, because only the first is removed. I should check the tip strings to confirm none do. The `QRegularExpression` include then goes away, and `QFileInfo` and `QImageReader` come in.

Along the same lines, `IniFile::write` should skip writing and syncing when the stored value is already the same string, and still return true. That fits the aim of less needless work.

Tests should pin down several things. A missing tb_ picture must give the standard icon, and a present one must be used. MWriteRadio must get the write picture. For `withoutMnemonic`, "新建(&N)" should give "新建" and "&New" should give "New". Calling `applyBackground` twice with the same language should not reload the picture. The tile must be two pixels narrower and two pixels shorter than the source. A picture 2 pixels or smaller in either dimension must clear the background.